Several test files each define their own small helper that switches the global LanguageIndex to German for a test and then puts the old value back. One test does the same thing by hand, so its restore line is skipped if an assertion throws or returns early. The copies also differ in name and shape. One shared helper should do this for every test that checks German texts, so a test can no longer leave a different language set for the tests that run after it.

Right now the compiler tests, the main window tests and the print and components-list tests each carry a GermanTexts struct. It saves LanguageIndex in its constructor, sets it to 0, and restores it in its destructor. The front-panel formatting tests have a LanguageGuard that takes any index. NumericEntryInGerman saves and restores the value inline, so if a fatal check or an early exit happens first, the restore is skipped and the later tests get whatever language that test set. The fix is one RAII guard in tests/support/language_guard.h. I'm modelling it on the existing LanguageGuard, because it takes an explicit index and works for more than German. Each file includes the header, and the files that define a local copy drop it. The file-local LanguageGuard must be removed, or it would clash with the shared one inside the same namespace.

In the test fixtures the member becomes LanguageGuard german_{0}. It stays in the same place next to the other members. Members are built in declaration order, so the language is set before the members declared after it, such as window_ or list_, are built. That is what these tests rely on. The guard needs an explicit constructor that takes an int and saves the current value before assigning. Copying it should probably be disabled, so the value is not restored twice. The existing text checks are the regression test. It would also help to check that the language is restored after an assertion fails, but that is awkward to express in gtest, so I'll leave it.